Rotated logs are often compressed (syslog.2.gz, app.log.1.zst, or a gzip file with no telling extension). Opening one as a log today shows the compressed bytes instead of the lines. A packed file should open as its text, judged by its content and not its name. Appended members should show on refresh, and a rewritten or replaced file should be noticed. A cut or damaged stream should still show the rows decoded so far, with a note saying why it stops. A plain text file named .gz must keep opening as text.

Today log_file::open reads the first bytes into m_head, guesses the encoding and indexes the file's raw bytes through m_file. A gzip or zstd file therefore becomes binary noise. The unpack module already has what is needed: sniff_packing reads the first bytes, unpacked_copy decodes step by step into a plain file in the cache folder and reports a note (truncated, damaged, trailing), and source_rewritten tells when the packed file now holds other bytes. Nothing connects it to log_file yet.

The indexer works on file offsets through m_file.read_at, so the simplest fit is to open the plain copy in place of the packed file once sniff_packing finds a packing. Decoding in memory would mean a second read path through the index. I decode until the copy holds at least kSniffBytes, so the encoding guess and the first rows come at once. After that, index_more decodes one step of kUnpackStep when index_forward finds nothing new, then updates m_file_size from the copy. Refresh first drains unpack_more. The choice is made by content only: a packed "rotated.log" is decoded, and a plain "syslog.2.gz" is not. A compressed stream's end cannot be reached without decoding everything before it, so a packed file always opens head first and tail_first is dropped.

check_change needs care. m_file now points at the copy, so its device and inode say nothing about the path the user opened. Comparing against the packed file instead is what packed_identity on unpacked_copy is for. check_change probably also has to consult source_rewritten so an overwrite in place reports rewritten. I still need to look at how the rest of that function uses the identities. close must drop the copy and reset m_packed, so the cache folder is empty afterwards. m_unpack_lock is taken last, after m_file_lock, to keep the lock order.

There are several edge cases. An empty zstd frame gives a zero-length copy. Several gzip members concatenate. Mixed "\r\n", "\r" and "\n" endings must index like plain text. A stream cut mid-member, one with a flipped byte, and one followed by plain words must all keep the rows already decoded and report the matching note rather than failing to open. If the copy cannot be started or opened, open closes and returns false.

The tests go beside the existing unpacked-copy tests and reuse their folder and copies() helpers. For each packing and name, the test checks packed_as, that tail_mode is off even when a tail-first open is asked for, that unpack_status is none, and that file_size equals the decoded text length. It also checks that the indexed lines equal the reference lines, that check_change is none, and that the copy folder is empty after close. The text is made larger than kSniffBytes plus a margin, so part of it arrives through index_more's decode steps rather than at opening. One test appends a member and expects refresh to return exactly the two new lines, with check_change still none. Then it overwrites the file with a zstd frame and expects rewritten, and renames another file over the path and expects replaced. The damaged cases check the note and that the first member's lines are a prefix of what was indexed.

The fixture sets VARNOTH_ANSI_CODEPAGE in SetUp, probably so the encoding guess does not depend on the machine. TearDown waits for pending line discards before removing the folder, so no deleting thread outlives the test.